Today every socket notice is found on the single dispatcher thread and then has to be handed over to the session thread that owns the socket. That means a session thread blocked in its queue wait only learns of its socket events after a cross-thread hop, which adds latency and extra wakeups. A thread that waits for its own sockets should be able to watch those sockets itself, by the same notice rules and through the same sink. The dispatcher thread keeps watching every other socket.

Right now the dispatcher keeps one epoll set, D().epfd, and one Loop. AddToEpoll always adds to that descriptor, and Loop maps each event's generation token back to a registration under tableMutex before calling OnEpollEvent. Every socket event is therefore evaluated on the dispatcher thread, even when the notice is meant for a session thread. That session thread sits in its queue's condition-variable wait. A notice for it has to be found on the dispatcher thread and then posted across to wake it.

My plan is a per-thread epoll set, SocketWaitSet, with its own wake eventfd. The queue installs a waiter that calls Wait in place of the condition variable. Posts signal the wake descriptor, and Wait drains it. Registrations get routed to a set (NetRouteEvents), and AddToEpoll picks that set's epfd and records it. I pull the generation lookup out into FindGeneration so Loop and Wait share it. Wait has to go through the same OnEpollEvent path so the notice rules stay the same.

Another option would be a faster hand-off from the dispatcher, but that keeps the cross-thread hop. The set is shared via shared_ptr because the thread and the registrations routed to it both hold it. Create returns nullptr with errno intact if either descriptor fails, and it closes whatever it already opened. A finite timeout is clamped to int range, and INFINITE becomes -1. The notify window must reroute existing handles when a thread's set is installed or removed, or when a change of callback thread changes the callbacks' set, and re-evaluate each one afterwards. Tests should check that a routed socket's notice arrives on the waiting thread, that a post ends Wait early, and that rerouting back to the dispatcher loses no notice owed.